Each editor window reads and writes the configuration file on its own, which probably means the file is parsed and rewritten many times in one run; with a very large file that is slow. An unreadable file should be reported, with the editor starting on defaults and leaving the file alone. Wanted: the file is read once at start and written once at shutdown, only if something changed, with any save failure reported.

Today EditorWindowSet::Create only sets up the program path and arguments, the DeviceContext, the PickerSupport and the windows, and reads the working sets. Nothing holds the configuration for the run. As far as I can tell, every window's TIniFile reads and writes the file separately, including while DestroyAll tears the windows down. I want one document kept in memory for the whole run. Create makes an IniFileHold on programPath_ + "Morvelant.cfg" before anything else exists, so every TIniFile the windows open on that path works against it. DestroyAll flushes it once, after context_ is gone, because the windows and the device context still write settings while they are destroyed. I keep it as a unique_ptr member declared ahead of context_, using a forward declaration, so the header stays light.

There are several edge cases. If Readable() is false, for example binary content or a folder with that name, I show a warning built from ReadError() and let writes fail, so the file is never overwritten. If Flush reports an error, I show it and then reset the hold. Tests should cover these points: nothing reaches the disk before the hold ends, and a file with no changes is not replaced (its inode stays the same). Paths that name the same file differently must share one document. An unreadable file must keep its content, and a 15 MB file must keep every line.